The input map and the output map each carry their own copy of the steps that prepare the model map's shared layers. Each reloads the base map when its file changes, reports a failed load, and rebuilds the station list when names or symbols are shown. Each also spells out the same "GW Contours file (…) was not found." text by hand. I want this logic to live in one place, so the two maps cannot drift apart when one copy is edited.

Today both `PrepareLayers` methods reload `baseMap_` from `ModelBaseMapMapFile` when `ModelBaseMapDefined` is set and the loaded `FileName` differs, passing any load error to `ShowMessage`. Both then clear `stations_` and refill it from `BuildModelStationList(ModelMapStnTemplateID)` only when `ShowStnLabels` or `ShowStnSymbols` is on. The output box keeps the missing-grid text in a local helper in an anonymous namespace. The input box builds the same string inline in `StartDueRuns`. I plan to move both pieces into the shared map utilities next to `BuildModelStationList`. The layer helper will take the base map and station vector by reference and fill them in place. It keeps the message scope and the extents check in each caller, and leaves contour and flowpath handling per box, because those differ between the two maps.

The message helper takes the grid file name as a parameter instead of reading the global. That lets each caller keep passing exactly what it passes now: the output box trims `FlowpathGridFile`, and the input box passes it as it is. The wording stays byte-for-byte the same. The utilities file will need the globals header for the model-map flags. Tests should check that an unchanged base-map file name triggers no reload, and that stations come out empty when both show flags are off. They should also check that the message text is unchanged for both callers.